The optimal parser is slower than it needs to be, and most of that time goes into bookkeeping rather than pricing. Every time a node's cost improves, the whole match history is copied into it, even though most nodes are overwritten several times before they are used. Also, the "match, literal, resume" step runs a full match-length search for every candidate, though most candidates do not resume at all. I want the parser's per-position work cut down, with the chosen parse and the compressed output exactly as they are today.

In RunOptimal, each node i is visited in order. Its cost and history are read into base and h, and every candidate step is offered to later nodes through relax or relaxResume. When a candidate beats a target's cost, relax writes cost, length, distance, kind and lead, and then copies h into target.history and pushes the new match, unless the step is a literal. relaxResume does the same and pushes both the lead length and the resumed rest. A target can improve many times before the loop reaches it, and every one of those improvements pays for a full MatchHistory copy plus one or two pushes. Only the last write ever matters.

By the time the loop reaches node i, every arrival at it is already known, because all steps move forward. So the history can be rebuilt once, on arrival, from the winning predecessor. That predecessor is nodes_[i - node.length]. I take its history and replay the step. For a resume node, where lead is nonzero, I push lead and then node.length - node.lead - 1 at node.distance. The minus one is the differing literal byte between the two parts, and this only holds if the resume target's length is the whole span including that byte, which the relaxation must store that way. For any other non-literal kind I push node.length. A literal pushes nothing, as before. Node 0 keeps whatever initial history it is given, so the rebuild only runs for i > 0. Because every step moves forward, the predecessor index always points at a node that is already final.

With that in place, relax and relaxResume stop touching history and only record the step. This means length, distance, kind and lead now have to describe the winning step fully, since they are all the rebuild has. relax sets lead to 0 and relaxResume sets it to the lead length, and I keep both of those.

The second cost is that relaxResume calls finder_.MatchLength at i + length + 1 for every recent and regular match top it is given. Most of these fail the MinRecentLength check. Instead, I test cheaply first: if the two bytes at the resume point equal the two bytes dist earlier, the call is worth making. The bounds check at + 2 > stop moves into this test so that it guards the two-byte read. The data from dist earlier is valid because the match at dist already exists. A two-byte prefilter only skips positions where MatchLength would return less than two. I should confirm that MinRecentLength never goes below two, so the filter never rejects a case the old code accepted. The call sites for recent and regular matches then relax the resume step only when both the existing length condition and this test pass.

I prefer this to, say, keeping a separate best-history table or copying history lazily through pointers. The node already carries enough to replay its last step, so recomputing from the predecessor needs no new state and no change to how the parse is traced back.

A test should compress a varied corpus before and after and require byte-identical output, with inputs dense in near-repeats so that resume steps and recent distances are exercised. It should also include inputs where a resume point falls within two bytes of stop.